Builders such as geodesics, developable solids, quad solids and Goldberg solids get their base solid, or the cube a cut starts from, from a separate path that only reads built-in tables. So shapes without a table fail, or get set up unlike every other solid. These base solids should be set up the same way as any solid of their shape code: the solid alone, no net.

Today BuildBaseSolid looks up FindBuiltInShape, adds each table face's vertices, then runs Calc3DAngles and Build3DConnectivity itself. It returns 0 for any code without a table. That is why the quad builder keeps its own NewQuadBase, building shapes 439 and 440 through BuildQuadsOnFacesOfShape. The proper path is SetUpReallyGeneralPolyhedron with set-up mode 7, second parameter 1, flag 1. But it sits above the builders' folder, so they cannot call it directly without a dependency going the wrong way. I'll declare a solid-only entry point, SetUpSolidAlone, next to SetUpReallyGeneralPolyhedron, and have the set-up code hand it down to solid_support at start-up through a function pointer.

BuildBaseSolid then succeeds only when a set-up was handed down and the result has good status and at least one face. With no set-up it marks the solid unbuilt. NewBaseSolidFor passes on a real failure status and otherwise reports unbuilt. NewQuadBase goes away. A test should record which codes get set up for codes 89, 85, 440, 391 and 329. It should also check that with nothing handed down the builds come out unbuilt with zero faces, and it should restore the set-up afterwards.